A send record's stated reason is stored as finished Japanese text. Because of that, tools cannot tell why an upload stopped: the operator, a signal such as SIGHUP, a failed open, or a failed line. The record should carry the stop cause as data, and the text should be produced only for display. Older records that hold only their own text must still read the same as before.

Right now the record's reason is a free-form string. The CLI test can only check it with a `contains(name)` test for the signal name, and the record-text code prints `record.reason` after swapping newlines for spaces. I plan to give SendRecord an optional structured stop, holding a cause, a system error and a signal number. The record-text code will then turn that into words through one function, `record_reason_text`, which the list line also uses. When a record has a non-empty reason, or has no stop at all, the stored text wins, so old lines keep their wording. An Incomplete result gets its own fixed message. An unknown signal falls back to a numbered form, and an errno suffix appears only when the error is non-zero.

In this test file I add a data-driven reason test. It feeds a Cancelled record with the stored reason and the stop both set. It checks four cases: a legacy multi-line Japanese reason with no stop, which comes out joined by a space; a default stop, which gives empty text; Signal 1, which gives "SIGHUP (1) を受けて止めました。"; and Operator, which gives "操作者が中止しました。". For the `QFETCH` of an optional stop to work, `std::optional<files::StopReason>` probably needs to be registered as a metatype. That still needs a look.